When a user prints to a file or exports something, nothing proposes a sensible name. The print dialog isn't given the document's title, so a print to PDF proposes a generic name like « print.pdf » and the PDF carries no title. The export save dialog also proposes no name. What should go out is named by what it is: the article's title, the result list's caption, or the archive's title. The proposed file name must be usable on disk, for example with no colon, even when the caption has one (« requête : »).

Today the print path and the export path both leave naming to their dialogs. The print dialog never learns the document's name, so a print to a file falls back on a generic name and the PDF has no title. The export's save dialog gets no proposed path, or only a bare folder. The print side now offers a per-option ProposedName: the document's title for the article options, the list's caption for option 1, and the archive's title (or frmPanier::kUntitled before it is saved) for 6–9. The host gains fileNameOf to turn a title into something a filesystem accepts. It replaces the refused characters and control characters with spaces, strips leading dots and caps the UTF‑8 length without splitting a surrogate pair.

I want one end-to-end test in the print-by-hand suite, alongside the existing PDF/RTF scenario. It needs a way to read a PDF's title, so I'll import pdfTitle from testing_support next to pdfText and the others. The test searches « volcan » to land on the Volcano article and prints to a file. Then it checks three things: one setup call, the setup's docName equal to "Volcan", and the produced PDF's title equal to "Volcan".

For export, frmExport opens modally through the ModalRunner service. I'll wrap it in a ScriptedModalRunner that shows the dialog, activates it, clicks the chosen optExport radio and cmdExport, and delegates any other widget to the fixture's runner. A ServiceOverride installs it for that call. Option 3 (the whole article, to RTF) should have the fake file dialog see "Volcan.rtf" as the proposed path, and the chosen file should then exist.

The list case is the interesting edge. The result list's caption is « Liste des résultats correspondant à la requête : … », with a French space before the colon, which is illegal in a file name on some systems. So I check three things: the caption really starts that way, the proposed name equals fileNameOf(caption) plus ".txt" and contains no colon, and the exported text's first line is still the raw caption. That pins down that only the file name is cleaned, not the content.